The day-against-minute drawing benchmark for the log viewer times a whole frame: the picture made from the log and then painted. Its verdict against the 1.5 bound therefore mixes the cost of decimating 131,000 rows with the cost of drawing. Its point count also misses dense curves, which are now carried as per-column runs rather than polylines. I want the benchmark to judge painting on its own against the bound. It should still report the time to make and paint, as a zoom or a move pays it, and say how much of each curve is points and how much is runs.

At present the benchmark builds one `frame` lambda. It calls `log->Plot(Width, Height)`, adds the curves' points into a shared counter, and paints the picture into the image with `TrendPainter::Paint`. `Best(5, 40, frame)` times that lambda over the whole span and then over a minute in the middle. The point totals are divided by 200, which is probably meant to match the number of calls `Best` makes. The process exits non-zero when whole/minute passes `Bound`. One first `frame()` call warms the columns' extremes before any timing.

Two things no longer fit. First, the core now turns a decimated curve into a mix of strokes and runs. Steps within a pixel column, or to the next column, become vertical runs, and only the longer steps stay as polylines. A day's log therefore comes out almost entirely in `picture.Runs`, and counting `Curves` points reports a day as nearly empty. Second, the bound is a statement about drawing: decimated to a run of pixels per column, a day should draw about as fast as a minute. `Plot` also decimates the log over the span, and that cost probably grows with the rows covered. Gating on made-and-painted time tests something the bound never promised, and a slow decimation would hide whether the painting path is flat.

So I make each span's picture once, as `day` and `minute`, and time painting those fixed pictures alone. That ratio is the one checked against `Bound` and the one that decides the exit code. I keep the full frame too, since that is what a zoom or a pan costs, and I print its ratio without gating on it. I split the lambda into `paint(picture)` and a `frame` that paints a freshly made `Plot`. I drop the shared counter and the `/200` arithmetic, which depended on how many times `Best` calls its argument. Instead a small `strokes` helper counts points and runs from one picture and returns text for the printout.

I considered a second `Plot` timing on its own, but made-and-painted minus painted gives that well enough, and it keeps the output to the two numbers a reader cares about. The warm-up `frame()` stays so the first timed frame does not carry the extremes' construction.

There is one thing to watch. The painter now writes runs straight into a 32-bit image when the device transform is an integer translation, and falls back to `drawRects` otherwise. The benchmark paints into a `QImage`, so which path it measures depends on that image's format. If it is neither RGB32 nor premultiplied ARGB32, I would be timing the fallback, so the image's format needs a look. Painting the same picture repeatedly into one image is fine, because runs overwrite pixels and nothing accumulates.

What the run should establish: the painting ratio stays at or under 1.5 with the day's picture made of runs. The printout should show the day as mostly runs and the minute as mostly points, which confirms the split is happening. The made-and-painted ratio is reported for information only.